The start-value choice is a bare integer on the run parameters, so every place that reads it compares against magic numbers 1, 2 and 3. We want it to be a named, typed choice (listwise, pairwise, from file) throughout the run. The parameter check must keep refusing out-of-range values and still require a start-value file name when starting from a file.

Today check_parameters tests p.SIV as an int. It requires a value from 1 to 3, and when p.SIV is 3 it requires a non-blank 40-character SVFIN. With SIV now a scoped enumeration whose underlying type is std::int32_t, neither comparison compiles as written. The range test still matters, because a value cast in from the dialog or from batch options can fall outside the three named choices. So I cast to int once, into a local siv, and keep the bounds 1 and 3. The file-name condition can then compare directly against StartMethod::File, which reads better than a 3.

The other option is to drop the range check on the grounds that an enum cannot be out of range. That is false for enum class values built by cast, so I keep the check, and its message text stays the same. Elsewhere, start_values switches on the enumerators and the batch head indexes starts with the cast value minus one. Both of those rely on this check having passed. A test should probably set SIV to a cast 0 and a cast 4 and expect the "out of range" failure. It should also set File with a blank SVFIN and expect "no start-value file name", and confirm that Listwise and Pairwise pass without any SVFIN.